The source-table client mishandles HTTP answers whose body is chunked. Today it finds the end of the headers, reads Content-Length if one is given, and otherwise takes the body as running until "ENDSOURCETABLE" or the close. A chunked table therefore comes back with chunk-size lines mixed into the text. When a chunk is malformed, nothing names the fault. The body should be decoded however the head frames it, and a body that breaks its framing should be reported to the user with the reason. The socket calls should also sit in one place, so another transport, such as TLS, can take the socket's place later.

At present, ReadSourceTable talks to the socket through free helpers: SendWithin, clock.WaitReadable, ReadOnce and ReadAvailable. Each takes the raw int. TableEnd, when the answer is HTTP, searches the store for "\r\n\r\n" and records where the body starts. It then calls ContentLength on the head. If a length is present, it cuts the store at bodyStart_ plus that length and reports the table as done. If there is no length, EndsAtClose makes the caster's close the end. Transfer-Encoding is never looked at, so a chunked body is kept raw, with its size lines and CRLFs in it. The "ENDSOURCETABLE" search still finds the token, which means the result looks complete while the text is corrupted.

The fix is to stop parsing the head inside this file. I'll use the shared ParseReplyHead and ReplyBody::For(head). That way the table client frames bodies the same way as the rest of the ntrip code: last chunk, Content-Length, or close. I could add a chunk parser to TableEnd, but that would be a second copy of HTTP framing, and the two would drift apart. TableEnd keeps a decodedTo_ mark, meaning everything in the store before it is head or already-decoded body. On each look, it takes the bytes past the mark out of the store, truncates the store back to the mark, and feeds those bytes to the decoder, which appends decoded output. Because of this, the store always holds the head followed by clean table text. The existing token search from searchedTo_ keeps working on decoded text, so "ENDSOURCETABLE" still ends a table even if the framing hasn't finished. EndsAtClose now asks the body whether the close frames it.

A malformed chunk needs its own outcome. I'll add TableRead::kBadBody and count it in TableArrived, since the status line did come. Inside the read loop it is checked right after Reached and before the NUL, close and limit checks, so the framing error is reported rather than hidden behind a later symptom. ReadSourceTable gets an optional std::string* fault out-parameter that receives end.Fault(). DescribeTableRead gets a fault view and builds the sentence from that text, followed by "The source table was read up to there." Both new parameters default, so existing callers still compile. The callers that show the message should probably pass the fault through, and they still need checking. The header comment for kSourceTableOrHttp should also say the body is kept decoded.

For the transport, I'll wrap the socket and clock in a small file-local TableConnection class with Send, WaitReadable, ReadOnce and ReadAvailable. The bodies of those helpers stay as they are. This keeps every socket call of the table client in one class, so a TLS stream can later replace it without touching the framing logic. clock.Sleep stays outside the class, since it isn't a socket call.

There are edge cases to watch. Bytes can arrive mid-chunk, or split across a size line, so the decoder has to keep its own partial state between feeds. CutAtNul runs on the raw bytes before decoding, which is fine because a NUL is a stop either way. The store limit now counts decoded bytes plus head, not raw bytes. Trailing bytes after the last chunk should be dropped by the decoder.

Tests should cover these cases. A chunked table split across several reads should come back as exact plain text. A Content-Length body with extra trailing bytes should be trimmed. A no-length body should still end at the close. A malformed chunk size should give kBadBody, with the fault text in DescribeTableRead and the store holding the text decoded up to that point. Plain "SOURCETABLE 200 OK" replies should not change.